When the disk fills up while the component registry is being saved, the write can still appear to succeed and leave a truncated registry in place of the old one. Saving should either put the complete registry in place or fail with an error and leave the previous registry untouched.

Right now ComponentRegistry::write opens a QSaveFile buffered, streams the entries through a QTextStream, flushes the stream, and then relies on commit(). The registry is small, so its bytes probably sit in the device's write buffer until commit. Commit does not check how that last flush of the buffer went. If the disk refuses those bytes, the cut file is still renamed over the good registry and no error is reported.

I'll open the file Unbuffered so that every write reaches the disk while the stream is flushing. Any failure then shows up before commit. I'll also check out.status() before calling commit(), since the stream's own flush is where a refused write surfaces. That is less invasive than building the content into a QByteArray and checking write() by hand. The registry test should cap the file size to a few bytes with the shared FileSizeLimit helper. It should then check three things: registerClass fails with an error, the existing entries survive, and the new class is absent.